The GPX conversions report their failures differently from the rest of the converter. A missing or unreadable file, a replaced input, or a failed read comes back as a loose French sentence such as "lecture du fichier impossible", with no file name or system error attached. Warnings are handed back through an optional report pointer. Each converter also repeats the same checks and outcome branches. GPX-to-device should fail, stop and report notes the way the other conversions do, so the user gets precise, consistent messages. Every line past the device limit should also be flagged, not only the first one.

Today ConvertGpxToDevice wraps its body in Guarded and passes a GpxReport* into GpxJob. The destructor copies the notes into that report. Begin signals failure with a bool after calling Fail itself with a hand-written reason, and OpenInput with a null pointer, which the caller turns into job.Fail with a hand-written reason. The ReadGpx result is unpacked by hand: Stopped becomes ConversionOutcome::Stopped, anything else that is not Finished becomes a Fail carrying read.reason. The sink's OnPoint returns !job_.Yield() to end the read. The same pattern is copied across the chart, chart-to-GPX and device-to-GPX converters.

GpxJob is being reworked so that its steps throw ConversionFailure with the path and the FileSystem error. A job.Run wrapper turns those throws, and a stop, into the outcome. So this converter can drop every branch. Begin and OpenInput are called bare, and ThrowUnlessFinished checks the read result. OnPoint calls YieldOrStop, which probably throws to unwind out of ReadGpx, and always returns true. I prefer this to keeping bool returns and only changing the text: the reasons would still be built in four places, and a stop would still need threading through every sink. The output name becomes BaseName(path) + ".asc". That should match what chart_to_device::DeviceOutputPath gave, but it needs a check.

The TooManyLines check changes from an equality at kMaxDeviceLines + 1 to lines_ > kMaxDeviceLines. Every overflowing line now adds a note, so I need to confirm that the notes collector groups repeats rather than listing each line. Tests should pin down: a missing path, a non-regular file, an input changed between Begin and OpenInput, a malformed GPX failing with the path named, a stop mid-read returning Stopped, and the notes for a run just over the limit.